Several road tests write the same tab-separated import files. Each one carries its own private copy of a helper that joins fields with tabs, pads extra empty fields and ends the line with CR LF. The vendor-ageing report test and the purchase-invoice test both define it, and a new purchase and ledger month road is about to need it as well. Maintaining the same helper in several places invites drift. The import-line format should be defined once and shared by every road test that writes import files.

In this test file, a file-local `Line` function builds each row of the text file. It appends every field followed by a tab, adds `empties` further tabs, and ends with "\r\n". The vendor-ageing test uses it for the konto3 accounts (2440 Creditors, 5010 Rent), the vendor V1 row padded with 9 empties, and the levkonton1 row padded with 4. The purchase-invoice road test carries a word-for-word copy. The upcoming purchase-ledger-month road also needs this, along with helpers for reading printed report text. Copying it a third time is the wrong direction.

I'll move it into a shared road_text header and source file as `ImportLine`, with the same signature and a default of zero empties. The more specific name matters because, once it sits in a common header, `Line` is too generic and could collide with names in other tests. The printed-text helpers (`PrintedLinesStarting`, `PrintedAmounts`, `PrintedLastAmount`, `TrialClosingBalance`) belong in the same file because the roads that import data also tend to read the PDFs' text back. Each test then includes "tests/roads/road_text.h" and drops its local definition. The road_text.cpp file also has to be added to the road tests' build target, and I still need to check the build files for that.

Behaviour must stay byte-for-byte identical: the same tab placement, the trailing tab after the last field, the empties appended after it, and CR LF endings. The existing vendor-ageing and purchase-invoice tests pin this down, since their imports only succeed if the file layout is unchanged. No new test is needed beyond those continuing to pass.